Refreshing the database lists makes the locator list behave as if it were rebuilt from scratch. It probably flickers, loses its scroll position and drops the user's place even when little or nothing has changed. After a refresh, the locator list should keep its view state and reflect only what actually changed.

Right now `locator_model_` is built from two lambdas, one returning `s_.qra_lista.size()` and one returning `s_.qra_lista.at(i)`. In `refresh_database_lists()` I call `reload()` on it, which probably resets the whole model. With only a count and an element accessor, the model cannot tell what changed, so a full reset is its only option. The view then throws away its state, and I immediately reassert the current index from `first_selected()`. I want the model to hold the `ListBox` itself through a single getter, so a new `sync()` can compare against it and emit fine-grained row inserts, removals and data changes. A blanket reset is what I want to avoid.

`db_model_` keeps the two-lambda form for now, so `TextListModel` probably has to keep that constructor alongside the new one. That still needs a look. The selection code after the call stays the same.

The edge cases are a list shrinking to empty, a list growing, and `chosen` pointing past the rows the model reports.

A test should pin down four things after `sync()`. `rowCount` equals `qra_lista.size()`. Each row's text matches. The current index follows `first_selected()`. No model reset is emitted when the content is unchanged.